When the same file name is delivered to the watch folder twice, the later job's report can overwrite the earlier job's report in the output folder. Each delivery should keep its own report, named the way outputs are named, with a " (n)" suffix when the name is already used.

Today claimReportFile picks `path` or its first " (n)" variant that no other job of the list has claimed. It takes a file on disk when the file is free or when mayReplace accepts it, and ReportManager passes isOurReport as mayReplace. For ordinary jobs that is correct. A watch-folder job, though, leaves the list as soon as it finishes, so its claim goes with it. A later delivery under the same name then finds the old report, isOurReport accepts it, and the report is replaced, even though the output itself got a " (n)".

I can't drop mayReplace for watch jobs: the job's own earlier report still has to be replaceable. So I'll add an onlyItsOwn flag, defaulting to false so other callers keep their behaviour. When it is set, an existing file is taken only if the registry's reportClaimedBy entry for that candidate is this owner and mayReplace agrees. I'll read the entry under the registry lock, alongside the claimedByAnother check. ReportManager passes job.isWatchfolderJob for the flag. A test should deliver the same name twice, one after the other, and check that both reports survive, each holding its own text.